The interpreter can only get a battle result or a map pick by calling back into a host mid-pass, which opens a modal window. This ties the block interpreter to the windows and makes it awkward to test or to drive from a story session. The interpreter should instead stop and report what the reading needs next. The caller then supplies the reader's answer and resumes, and the map-pick tests should check the out-of-range refusal that way.

Today TranslateHigh takes an InterpreterContext that carries an InterpreterHost, and on a map block it calls ShowMap on that host. The test for a pick outside the map relies on that. It defines BrokenMapHost, a ScriptedHost subclass whose ShowMap writes NextStation = 40 and ValidClose = true straight into the campaign. The test expects TranslateHigh itself to throw the "На карте выбран район 40…" message. Once the context loses its Host member and TranslateHigh returns an InterpreterStep, that subclass has nothing to override and nowhere to be passed. The context is built from model, campaign, view, rng and autoWin only.

The rewritten test runs TranslateHigh on kMapBlock and asserts that it stops with Kind::Map. I use ASSERT, because nothing after it makes sense otherwise. The test then plays the reader by setting the campaign's NextStation and ValidClose directly, and expects MapClosed to throw the same message. It still checks that Blocks[9] stays bfPlain, which pins down that the refusal leaves the page's format untouched. This also keeps the bounds message, from 1 to 33, tied to the map's real size. The leftover "A map window that hands back…" comment above the test no longer describes a class and probably needs rewording.